When a save fails in the storage screens, the message names a generic keyring refusal and never says that the keyring is simply locked. The config screens already tell those two cases apart. The "current locale, else English" text lookup is also copied into several screens. Storage saves should give the same locked-or-failed keyring wording as config, from one shared lookup.

Right now this config screens file defines its own `translated`. It takes the active `AppLocalizations` from `AppLocalizationsScope` and falls back to a static English instance when none is current. The file also defines `keyringReason(bool locked)`, which picks between "config.keyringLocked" and "config.keyringFailed". The storage screens carry an identical copy of the lookup as `storageText`. `notSavedText` only checks whether the exception is a `SecureStoreError` and then shows "common.keyringRefused", so a locked keyring reads the same as a broken one. I'll put the lookup in core as `core::translated` and make `keyringReason` a shared screens helper. Then `notSavedText` can call `keyringReason(keyring->keyringLocked())`. Both local copies go, and the calls here become `core::translated` so they are not ambiguous.

Every other caller of the config-namespace `translated` or `keyringReason`, and whatever header declared them, still needs a look and an update. To test the locked path, `MemorySecureStore::setFailing` needs a `keyringLocked` flag that it passes into the thrown `SecureStoreError`. `failNext` should reset that flag. A test should pin that a locked failure produces the locked reason inside "common.notSaved", and that an unlocked one produces the failed reason. It should also check that the lookup falls back to English when no locale is current.